Fatal stops in the fitting routines, such as a capacity overflow in gamoff or bad counts in gexp, each handle their own ending. They print through the console, wait for RETURN and call Console::stop. The steps differ from site to site, so some stops skip the wait or the file checks. Every abnormal end should follow the same shutdown: the same message layout and the same cleanup.

Right now gamoff, on prob.cap < prob.nfit, prints a blank line, the "in gamoff ne > nemax" line with both counts and "bye.", then waits for RETURN and calls Console::stop(kExitAbnormal). gexp has a local fatal lambda that does the same with a blank line before and after the text. Each call site repeats the ending by hand. Elsewhere the steps drift: the spline length stop never waits, and the batch ending closes summary files and checks files itself. The cause is that Console::stop only takes a status and leaves the message and cleanup to the caller. I want Console::stop to take the message lines as well. Then one place prints them, waits, checks files and sets the status. These sites only pass their lines, with "" where they printed a blank line now.

Once these routines no longer print, they don't need con. I keep the Console& parameter in gamoff and gexp, commented out, so callers stay unchanged. Helpers like length_ok and spline_length_stop can drop it outright. The lambda no longer captures anything. Other files need the matching update: xmean, xmean2, biwgt, robsum's capacity check and the batch end_batch. The summary-file close that end_batch does now must probably move into the shared ending, which still needs a look. A test should check that the exact line text, including the blank lines, comes out in order and that the exit status is kExitAbnormal.